When the list check finds two rows that are exactly alike, it reports the whole-row duplicate. It also reports the same rows again for each identifying column they share, such as the ID number and the phone. Operators see three problems where there is one, and the record says so too. Identical rows should be reported once, as alike rows only.

Today checkList first collects SameRow problems from `alike`. Then, for each identifying column, `sharing.repeated` appends SameValue problems straight into `problems`. Rows that are identical always share every value, so each identifying column adds a redundant entry with the same row set. The ID checks in checkIds run afterwards and are separate from this.

I'll have each column's repeats go into a local vector first. I'll keep only those whose row set is not already reported as a SameRow problem, matching on kind and exact rows equality. Filtering after collection keeps the `repeated` helper untouched, and a lookup against `problems` avoids carrying a second set.

There is an edge case: three rows might share an ID while only two of them are identical. Their row sets then differ, so the ID problem is still reported, which is right.

Tests have to change. The ten-thousand-row test should expect only SameRow for exact copies, and SameValue on the ID only for the altered copies. The run test should expect one problem, and the record text should say 发现1处问题 with the single 整行相同 line.